The script split function disagrees with what existing scripts expect. A trailing separator yields an extra empty piece at the end, and an empty separator set is quietly accepted. Scripts should get no trailing empty piece, and an empty separator set should be reported as an error.

Today `Split` walks the string and, at each separator or at the end, pushes the current token unless `skipEmpty` is set and the token is empty. With `skipEmpty` false, "a,b," ends in an empty piece and an empty input gives one empty string, which scripts do not expect. The fix is to push when the token is non-empty, or when empties are wanted and we are not at the end. That keeps leading and middle empties ("a,,b" still gives a middle "") and only drops the final empty piece. An empty input then gives an empty array.

With zero-length separators, `memchr` never matches, so the whole string comes back as one token. I would rather throw "empty separators" before building the array. Tests should cover a trailing separator, a doubled separator, a leading separator, empty input, both `skipEmpty` values, and the empty-separator error.